When a wide text connection attribute such as the current catalog is set with a byte length that is not a whole number of SQLWCHAR units, the proxy drops the stray byte and stores a shortened value without telling the caller. Such a call should fail, leaving nothing stored, so the caller learns that its length was wrong.

Today `ConnectionProxy::setConnectAttrW` treats a non-negative `stringLength` as a byte count. It divides that count by `sizeof(SQLWCHAR)` to get units and hands them to `wideToUtf8`, so any leftover byte disappears through integer division. A length of two characters plus one byte therefore behaves exactly like two characters. I will add a check before the conversion: if `stringLength >= 0` and it is not a multiple of `sizeof(SQLWCHAR)`, clear `diagnostics_` and return `refuse("HY090")`, the invalid-length state, and skip the attribute update. Negative lengths, including SQL_NTS, keep their current path. A length of zero is a multiple of the unit size, so the "empty" case stays valid.

In `WideTextAttributesTravelAsUtf8` I will add a case whose length is `2 * sizeof(SQLWCHAR) + 1`, marked "<refused>". For that case the test expects SQL_ERROR both attached and unattached, and skips the read-back. Wide parameters elsewhere get the same refusal rule with 22026.